The help-text printf calls in RunInfo and RunDetect are wrapped by hand in a style that doesn't match how the formatter lays out long calls elsewhere. Reformat them to the project's standard layout so style checks stay clean, with no change to the printed output.

RunInfo and RunDetect print their usage text with std::printf when WantsHelp(args) is true. Each string is two adjacent literals, and the second is aligned under the first, just after the opening parenthesis. That is a hand-wrapped layout. A formatter would instead break right after "std::printf(" and indent the whole argument on the following lines. The difference is probably what makes the formatting check flag these spots. I could realign only the continuation lines, but then the first line would still run long. Breaking after the open parenthesis is the layout the formatter produces, so a later run won't fight it.

This is whitespace only. The adjacent literals still join into the same text, and kExitOk is still returned, so the help output for "varel info" and "varel detect" stays byte-for-byte the same. Other help strings in the file probably need the same treatment, and that still needs a look. A test only has to show that the help output is unchanged.